Reading the GPU load should never make a caller wait on a probe that another caller has already started. While a probe runs, a second reader should get the last known value at once and start no probe of its own. The new value should count as current from when that probe ends. Separately, a Mac model name whose property list holds a lone surrogate character reference should still be read, with each undecodable byte shown as U+FFFD, rather than garbling or losing the whole name. Both keep the display responsive and its text valid.

The GPU load cache sits behind read_gpu_load_with, which takes a clock and a probe. From how it behaves, it probably holds its lock for the whole probe. A probe that stalls then stalls every other reader too, even though a recent value is already cached. I want the lock held only to inspect and update the cache. If a probe is already running, a caller takes the stored value and returns. The finishing probe stores its result and the time it ended. I keep the existing rules for repeated failures and giving up after three in a row. The thing to watch is that the in-flight mark is cleared on every path, so a failed probe can't leave later readers stuck on the old value forever.

The test needs a probe I can hold open. A thread runs read_gpu_load_with with a probe that signals a promise and then waits on a shared future. Once it has entered, a second read_at runs through std::async, and I wait up to 30s for it to finish before releasing the probe. That way a regression reports a failure instead of hanging. The test checks that the second read returns the cached 40.0 and that the probes count stays at 1. A read one second later must return 60.0 with no new probe, which shows the held probe's result was stored and counts as fresh.

For model names, a reference like &#xD800; decodes to bytes that aren't valid UTF-8. The name parsing probably needs to replace each bad byte with U+FFFD, so the sample becomes "Mac" plus three replacement characters plus "Book". The USB walk and the Bluetooth device names get the same byte-by-byte treatment. Other parsers that share the decoder still need a look.